In the graph landscape, a half-path that leaves a saddle sometimes ends on another saddle rather than on a site. Its branch then never reaches a minimum, so no hop is formed. The monkey-saddle landscape is a clear case: every saddle has three down branches, yet the graph ends up with four sites and no edges at all. That is wrong, because flooding that grid joins the sites at the saddles' level. Each half-path should instead carry on downhill until it reaches the site below it.

At present, the half-path list built from the fpcube stops each branch wherever the path tracer stops. If that point is not classed FP_MIN, the branch stays unconnected to any site, and the later graph build probably drops the hop. I want a separate pass over the list that extends each half-path from its last dot. At each step it picks the lowest-energy point among the 27 grid neighbours, using grid_index_of and grid_block_indices, and repeats until it lands on an FP_MIN point. After the pass, total is reset to the path length and barrier is recomputed from the front and back of the path. I am keeping this as its own step, called from load_graph_landscape just after the list is created, instead of changing the tracer itself. That leaves the existing tracing untouched and makes the descent easy to test on its own.

There are several edge cases. Empty paths (total < 1) are skipped. The path length is capped at kMaxHalfPath, and hitting the cap is reported as an error. A point with no lower neighbour that is still not classed FP_MIN ends the walk there rather than looping forever. The graph loader also has to use the half spectrum, and the monkey-saddle test flips. It should now expect 16 edges and a non-empty cycle list, with e1, e2 and the first two pool levels equal to the saddle barrier (above 0.5), while e3 and the third level stay at -1.